The screenshot tool that drives the real main window offscreen and writes one PNG per state, in light and dark, misses several states of the recordings list. It has no shot of the empty window at its minimum size. It has no shot of the list sorted, with a split recording opened, and none of a search that matches nothing. Its "scanned" shot can also be taken before rows have their thumbnails and integrity chips, so it shows placeholders. Reviewers need these states captured reliably so that layout and appearance regressions in the recordings list show up.

Today the tool shows the main window at 1240×800 and shoots "empty". It sets the source to the generated CARD folder and shoots "scanning". It then waits until the view model stops scanning and the start-date revision moves past zero, and shoots "scanned". After that it goes on to the output bar at the smallest window. Nothing waits for the row delegate's asynchronous work. Thumbnails and integrity results arrive after the scan, so the "scanned" image can catch empty frames and missing chips. The list also never changes sort or search, and never opens a row.

For the minimum-size empty state, I resize the window to its minimumSize(), process events, and shoot "empty-minimum". Then I restore 1240×800 before the scan. That way every later shot keeps its usual size.

To get complete rows, I reach the list through window.recordingsPage(MainWindow::RecordingsState::list) and cast it to RecordingsList. If the cast fails, all the new list work is skipped, so the tool still runs. Before "scanned", I loop through waitFor over every model row. For each row I check that the delegate has a non-null thumbnail for the group's first clip and an integrity result for the group's id. This reads clips.first(), so it assumes each group has at least one clip. That holds for scanned groups, but I should check RecordGroup to be sure.

For the sorted, open state, I set the sort to SortKey::duration and process events. Then I open the first row the way a user would: I send a press and a release to the list view's viewport at the centre of RecordingRowDelegate::chevronRect for the first row's visualRect. I do this instead of calling some internal expand method, because the click goes through the delegate's real hit testing. That path is the one worth looking at. It also needs QMouseEvent. Because the sort puts the longest recording first, the first row is probably a split one, so opening it shows its segments. I should confirm the synthetic card has a multi-file recording that sorts there. Next I set the search text to "no such clip" to get the no-match state. Afterwards I clear the search and return the sort to SortKey::found. Otherwise the output-bar, queue and console shots that follow would inherit a filtered or reordered list.

This is a visual tool, not a test, so the checks are the images themselves. Each new name carries the appearance suffix, so each one gets a light and a dark file. The header comment must now list the new states. Reviewers should compare "recordings-sorted-open" and "recordings-no-match" in both appearances, and confirm that "scanned" shows real thumbnails and integrity chips on every row.